The multi-tile players talk back to the hosting screen through a single delegate interface that the screen must implement and pass in at init time. That forces every host, including test hosts, to subclass one interface, even when it only cares about one callback. Instead, hosts should be able to subscribe to just the player events they need (alarm, add channel, removed cart, channel change). The player should also be able to report which required subscriptions are still missing.

Today Player4View::initPlayer4ViewWithDelegate takes a weak_ptr to a PlayViewDelegate and stores it in m_delegate. changeSelectedChannel locks that pointer to call didReceivedChangeChannel. The delegate class bundles five callbacks. Only didReceivedAddChannel is pure virtual, and the default didReceivedRemoveDevCart falls back to the channel-number-only variant. A host therefore has to be a shared_ptr-owned subclass. The single-channel wrapper also has to forward a delegate it barely uses.

I'm replacing the delegate with public std::function members: on_alarm_info, on_add_channel, on_remove_cart and on_change_channel. The init function becomes initPlayer4View, taking only the carts. Each call site checks whether its function is set before invoking it, so unset notifications just stay silent. on_add_channel is the only required one, so missingEvents lists "on_add_channel" when it is empty. Hosts must subscribe before init. I still need to update the 9 and 16 tile players, the controller's make functions, the single-channel wrapper and the test rig. A test should check that an unsubscribed player reports the missing event. It should also check that changing a channel fires on_change_channel with the old cart and the new chnNum.